The serial-port tests each grow their own way to wait for data from the pseudo-terminal. Some use a hand-rolled poll-and-read loop, and there are several pty helper classes with different names. Reading a pty while the Qt event loop keeps running should be one shared helper, so the tests stay short and consistent.

Today the Carries helper writes "ping" through the TComPort. It then runs QTest::qWaitFor with a lambda that polls pty.master() with a zero timeout and reads up to 16 bytes into a QByteArray. It stops once four bytes have arrived and finally compares the result with "ping". That loop is the only reason this file includes poll.h. Other tests do the same job through different helpers: PortPty::readFromWindow, PtyPair::Read and ReadFor, and a custom WaitUntil. They are all being folded into one TestPty with lowercase methods and plain QTest waits.

I'm replacing the inline loop with a call to pty.readWhileEventsRun(4, WaitMs) and comparing its result to "ping". The helper keeps Qt events flowing, which the port's writer probably needs so the data can leave. Keeping events flowing is the reason not to use the blocking read(n). If nothing comes within WaitMs, the helper presumably returns fewer bytes, so the comparison fails as the old arrived check did. After this, poll.h can go from this file. The other test files need their PortPty, PtyPair and WaitUntil uses moved to TestPty and QTest::qWaitFor or QTest::qWait.